The store's grids size their columns in two different ways. The animal search dialog has its own character-based sizing, with its own minimum and padding, and only stretches its last section. The other store grids use a separate routine that sets a stretch mode on a chosen column. So similar tables look different, and the search grid's fill behaviour is hard to rely on. In the breeds grid (TRassen), "Rassegruppe" is as wide as "Name". I want one shared sizing rule: every grid's columns fill the visible width and the breeds columns are balanced.

Right now this file's sizeColumns gives each column averageCharWidth times its character width, using 10 when the width is unset. It never goes narrower than the header title, and it adds 16 pixels. Then it puts the chosen `stretch` column into QHeaderView::Stretch. The animal search dialog repeats that loop with different numbers: at least 4 characters and 14 pixels of padding. It also sets stretchLastSection instead of a stretch mode. Two copies of one idea have already drifted apart, which is the real problem.

I'll move the sizing into a shared helper, fitGridColumns(grid, model, fill), in a new grid_columns header, and call it from both places. Here, sizeColumns becomes a thin wrapper, so its callers keep working unchanged. The search dialog passes its last column index as the fill column and stops setting stretchLastSection. I'm choosing a helper over copying this file's loop into the dialog because a copy would just drift again. Keeping sizeColumns as a wrapper also avoids touching every call site in this file. The parameter name changes from `stretch` to `fill` because the helper decides how that column takes the leftover space. That may not be a permanent Stretch mode. In the breeds grid I'm narrowing Rassegruppe from 25 to 17 characters, so Name stays the widest column.

The search test currently asserts stretchLastSection, which the dialog no longer sets. I'll change it to check the result instead: the last section's position plus its size must be at least the viewport width, so the grid leaves no gap on the right. I still need to check how the helper behaves when the columns are already wider than the viewport. I also need to check whether any other grid depended on the old padding values.